The test fixtures offer only a desktop image and a laptop image with soldered memory. None of them has an empty DIMM slot. Tests need an SMBIOS 3.3 image of a small desktop with one 8 GB DDR4 module in the first of two slots, so the empty-slot case gets covered.

The fixture file builds SMBIOS images with SmbiosTableBuilder. It adds a type 16 physical memory array and type 17 memory devices built from Module records, then finishes with a version2 or version3 entry point. The existing images, such as laptopSmbios at 2.8 with two soldered LPDDR5 devices, have every device populated. Nothing exercises a type 17 entry whose size is zero and whose strings are empty, which is what firmware reports for an unpopulated slot. I'll add a third builder alongside the others and declare it in the header with a comment saying what it models.

The image has one array with a 64 GiB maximum and two devices, at handles 0x1100 and 0x1101, under array handle 0x1000. DIMM_A1 holds an 8192 MB Kingston DDR4-3200 module. DIMM_B1 is all zeros with empty strings, and its type and form-factor codes are 0 too, so parsing has to cope with "unknown" values. I'm using the 3.3 record length of 0x5C and a 3.3.0 entry point so that the extended fields are present. Tests should check that only 8 GB is counted as installed, that two slots are reported with one free, and that the empty slot does not come out as a bogus module.